While a mapping cycle runs, the run shows nothing between "starting N processes" and the end of the stage. On large read files this can take a long time, so users cannot tell whether the workers are progressing or stalled. Each mapping cycle should show how far its workers have got through that cycle's reads.

Today launch_stage plans read sharing, checks memory, reports the start, and then blocks inside launch_workers until every worker exits. run_cascade calls it at most once per seed in kCascadeSeeds, stopping early at the run's seed length or when result_combine leaves no reads, and gives it no idea how many reads the cycle covers. So any progress display would have no total. The first cycle's total should come from the driver, as the read count minus the empty reads, carried in CascadeSetup. For each later cycle, the total is counts.next_cycle from result_combine. I pass that total into launch_stage as a new `reads` argument, so other callers of launch_stage will need updating.

Inside launch_stage I scope a WorkerProgress object around launch_workers, so it starts before the workers and stops once they are joined. Each worker process probably passes over the reads once per segment it maps, so the expected work is reads times mapped_segments. That number comes from the task table, counting entries that are >= 0. When the variant is IndexVariant::kNone there are no passes and the total is 0. A test should pin down the first-cycle total excluding empty reads, and should check that later cycles use the leftover count.